The footage palette's class and its public accessors still use names that are unclear to new readers: FootageForm, picBackGround(), VScroll1(), Picture2(), setPicture2(). The rest of the app is moving to names that say what things are, with windows, panes, controllers, dialogs and commands each getting their own naming. The footage palette should follow that, so its API reads as a window with a thumbnail area, a scroll bar and a picture used for new thumbnails. Behaviour and the widgets' object names, which other code may look up, must stay the same.

Right now FootageForm is a QMdiSubWindow. It builds a body widget that holds two children: picBackGround_, a background widget that is the parent of every Thumbnail, and vScroll1_, a vertical bar that starts hidden and moves the background to (0, -value). A QPixmap picture2_ is the buffer that addClipThumbnail and replaceThumbnailPicture copy from, through showPicture2. None of these names says what the thing does. "Picture2" hints at a "Picture1" that does not exist here.

I'm renaming with no change in logic. The class becomes FootageWindow and the members become thumbnailArea_, scrollBar_ and thumbnailPicture_. The accessors become thumbnailArea(), scrollBar(), thumbnailPicture() and setThumbnailPicture(), and the private helper becomes showThumbnailPicture. The comments that mention Picture2 get updated too. I'm deliberately leaving the objectName strings ("FootageForm", "picBackGround", "VScroll1") as they are. Something may find the widgets by those names through findChild, tests or stylesheets, and changing them would change behaviour rather than just naming. That needs a separate look before I touch it. The connect calls that name member functions have to follow the class rename.

Other places have to move as well. The header is renamed to footage_window.h, so every include needs updating. The owner's accessor probably becomes footageWindow(). Callers of setPicture2/Picture2, most likely the import and clip-opening code, need the new names. The tests that check the scroll bar is hidden, the thumbnail grid positions and that the area's y() equals the negated maximum should keep passing unchanged apart from the accessor names. That is the check that nothing but names moved.